A run can be given the same name for two of its outputs, for example one path for both --html and --xlsx, or one that matches the report. It can also be told to create a file where an export folder will write a file of that name. When two runs write into the same export folder, one of them blocks without any message. When the report file is removed or replaced while the run is still going, the run says nothing useful. Each of these cases should end with, or print, a clear Turkish or English message naming the path and the cause.

The message table pairs each key with a Turkish and an English string. Small wrappers call text() with arguments, and quotedText() quotes any path. The driver is being reworked. It drops the old up-front loop that made export folders and checked new files before opening the report with O_EXCL. In its place, temporary files are locked and listed for removal on signals, and the report is moved into place at the end by finish(). That rework brings situations the current messages cannot describe. The kReplaced result from the report means the run's empty placeholder is no longer under that name. finishReport wraps this in cannotCreateOutput together with a new reason, replacedDuringRun. A second run waiting on a held export folder should say so before it blocks, which waitingForFolder covers. Outputs that share a name, and a created file that an export folder would overwrite, need namedTwice and exportWritesName.

I build these from pieces that fit into the existing templates, the same way dataFileRole and outputFileRole are used, rather than writing one message per combination. For namedTwice, `first` and `second` are option names or reportOutput(), so the same template covers clashes between two exports and between an export and the report. The prototypes and their doc comments go in the header. Tests should compare the rendered text in both languages for a clash between --html and --xlsx and for one involving the report. They should also check that a replaced report yields the "removed or replaced" reason, not a system error.